The statement that bumps a stored object's version is hardcoded inside the object store. It should instead be declared in each backend's SQL table alongside Delete and Rewrite, with backends whose objects carry no version declaring none. That keeps every backend's SQL in one place.

Today TMapObjectStore::StepVersion prepares a literal "UPDATE objects SET version = version + 1 WHERE num = ? AND version = ?" no matter which backend is in use. It then calls Conflict if the connection reports anything other than one changed row. That literal assumes a versioned objects table, which only the versioned backend has. So I am adding a StepVersion member to TObjectSql, documented as null when objects are not versioned. The versioned backend's table gets the UPDATE, and the store reads FSql.StepVersion.

In this file's table, objects have no version column: Delete matches on num alone and the upsert sets no version. So StepVersion is null here. The struct already defaults it to nullptr, but I spell it out so the designated initializers still list every field in declaration order, between Delete and BoundsTable.

StepVersion is probably reached only for versioned stores. I still need to confirm every caller checks FSql.Versioned, because preparing a null statement would fail. A test should pin down two things. On the versioned backend, the version goes up by one, and a stale version raises the conflict. On this backend, nothing ever runs the null statement.